The summary's "year" line always shows the year name stored in the proximity file, with trailing blanks cut off. When the names file gives a name for that year, the summary should show that name instead, so it agrees with the location names and title used elsewhere in the run.

Right now year_text takes only the ProximityFile. It copies group.year_name, strips trailing spaces and puts the result in parentheses after the year number. That is the only source it looks at. The caller already resolves names through the names file, and it knows the year's name from the names file when there is one, falling back to a display form of the file's own name otherwise. The report should print that same resolved name, not work out its own.

So I'll have year_text take the name as a parameter and drop its own trimming. summary_text will pass facts.year_name, a new field on ReportFacts that the caller fills in. The empty-name case still prints the bare year. The trimming now has to happen wherever year_name is built. Probably display_name does it, but I still need to check. A test should pin down that a names-file year name appears in the year line, and that the file's name, trimmed, appears when the names file gives none.